Page JSON is read by our own depth-limited parser, but nothing checks that it accepts and refuses the same texts that nlohmann's parser did, or that it gives values of the same kinds. Scripts depend on the old behaviour for numbers at the edges of range, escapes and surrogates, stray or broken bytes, byte-order marks, trailing commas, duplicate keys and embedded NULs. I want tests that hold the reader to nlohmann's results on hand-picked tricky texts and on many generated, lightly damaged ones. Any difference should be deliberate and written down.

Today `parse_page_json` refuses texts nested past `max_page_json_depth` with `too_deep_text` before it parses anything, and it reports everything else it cannot read as `not_json_text`. The existing tests cover only that depth limit and one broken text. The rest of the reader's behaviour has no tests. Nothing stops it from drifting away from what nlohmann's parser produced. Callers that read arguments out of the resulting values would see that drift as changed meaning.

The simplest reference is nlohmann itself. For each text I call `nlohmann::json::parse` with exceptions off. If the result is discarded, our reader must fail with `not_json_text`. Otherwise it must succeed, its `dump()` must equal nlohmann's, and a recursive walk must find the same value types all the way down. Comparing dumps alone is not enough. An unsigned and a signed integer print the same. That is why the kind check exists. There is one known difference: "-0" comes out as an unsigned zero, while nlohmann makes a signed one. No argument reader distinguishes the two, so the kind check treats any two integer zeros as equal, and a comment next to it says why. The walk steps through objects in parallel. This relies on nlohmann's sorted map giving the same key order to equal objects, and the dump comparison runs first.

The hand-picked cases are the places where a hand-written parser tends to go wrong. For numbers: "-0", "01", "1.", values past 64-bit range on both signs, 1e400 and 1e-400, subnormals, and a 30-digit integer. For strings: valid and lone surrogates, a high surrogate followed by a plain escape, raw control bytes, DEL, invalid UTF-8 bytes and an encoded surrogate. For the text as a whole: a UTF-8 BOM and a truncated one, leading form feed, trailing garbage, empty and blank texts, trailing commas, a missing colon, and duplicate keys at different depths. I build the texts containing NUL bytes from explicit lengths so that the embedded zero really reaches the reader.

Hand-picked cases only cover what I think of, so a second test generates values with a fixed-seed `std::mt19937_64`. That keeps every run reproducible. It dumps each value either compact or indented, using the replace error handler so that odd generated strings still serialise. It then applies zero to two random edits: insert, erase or overwrite a single byte. Small damage is good at finding where the two parsers disagree about what is broken. The test runs 3000 texts. Each one is wrapped in `SCOPED_TRACE`, and the comparison goes through `ASSERT_NO_FATAL_FAILURE` so the loop stops at the first fatal failure and prints the text that caused it.

The random generator for values probably lives in a shared test helper header. I need to check that it exists, or add it, and that the test target builds with it and with `<random>`. Unchanged texts must read identically, so any case that turns up a real difference gets fixed in the reader rather than filtered out of the test.

While reading call sites that consume parsed values, I noticed one in `EventGroup::emit`. The conditional `payload ? *payload : nlohmann::json(nullptr)` mixes an lvalue with a temporary, so its result is a prvalue, and that copies the whole payload on every emit. Replacing the temporary with a function-local static null json makes both branches lvalues, so the payload is passed through by reference. I will add a comment saying so, so nobody reintroduces the copy.